Starting a server on demand from a client has three problems. The server inherits the client's standard output and error, so a shell caller doing X=$(client) waits until the server exits, not the client. The registered server command can only be a bare program path, so it cannot carry arguments such as a folder. And when the session runtime folder has a long path, the endpoint path no longer fits in a Unix socket address, so server and client never meet. Clients should return promptly, registered commands should pass their arguments, and activation should work under any runtime folder.

Today `Inicia` takes one program path and checks it with `access(X_OK)`. It forks, calls `setsid`, forks again, opens /dev/null read-only onto stdin and calls `execv` with that path and "-Embedding". Descriptors 1 and 2 are left alone, so the grandchild keeps whatever the client had there. Any other descriptor the client opened without close-on-exec also goes across. When a script captures the client's output through a pipe, the detached server keeps a writer on that pipe, and the reader sees end-of-file only when the server dies, which may be never. The fix for this sits in the launcher. Before exec, the server gets /dev/null on stdin and a per-endpoint log file on stdout and stderr. The log is opened append-only with `O_NOFOLLOW` and mode 0600, and falls back to /dev/null if it cannot be opened. Then `close_range(3, ~0u, CLOSE_RANGE_CLOEXEC)` runs, so nothing else of the client survives the exec.

The registered command is the second gap. A single path gives no way to pass arguments, so I store the command as words. A small encoder wraps each word in double quotes and backslash-escapes quotes and backslashes. A parser splits on unquoted spaces. An unterminated quote yields no command at all rather than a guess. Older registrations hold a bare path, and that path may contain a space. To stay compatible, the parser first checks whether the whole text starts with '/' and names an existing regular file, and takes it as one word if so. Only otherwise does it tokenize. The launcher then checks the first word for execute permission and appends "-Embedding" to the words.

The third gap is in `EndpointDe`, which today is just `SessionFolder()` plus "/" plus the class GUID. A long XDG_RUNTIME_DIR overflows `sun_path`. Truncating or hashing the name would break the match between server and client. A fixed short per-user folder does not: both sides compute the same fallback whenever the normal path is too long. The folder is "zent-<uid>" under a base, with the default base still to be confirmed. It is created 0700 and chmod'ed again to undo the umask. It is then checked with the same `CheckPrivateFolder` used for the session folder, and an `Exception` is thrown when it fails, so a shared /tmp cannot hand us someone else's folder.

Edge cases I need to handle: empty or whitespace-only command text, adjacent quoted and bare text merging into one word ("\"a b\"c" gives "a bc"), an empty quoted word being kept as a real empty argument, and the short folder existing as a symlink, a plain file, or a directory open to others.

In the tests, the first one pins the encoding text exactly, the round trip, and the parse table. It also covers a real file whose path has a space and must come back whole. The launch test forks a client whose stdout and stderr are a pipe and registers the helper with "-pasta" and "/um lugar/". It then requires the pipe to reach end-of-file within the loop's 30-second bound. Through ZENT_IPC_ARRANQUE, the helper probably writes its arguments joined by '|', then the targets of its stdin, stdout and stderr. I expect "-pasta|/um lugar/|-Embedding", then /dev/null, then the log path twice, with the log at mode 0600. The log path comes from the function that names the server's log for an endpoint, and I need to check that it agrees with what the launcher opens.

The long-folder test builds an XDG_RUNTIME_DIR of at least 120 characters. It checks that the endpoint fits `sun_path`, that it lies in the short folder, and that a real server and client connect there. A last test uses a `mkdtemp` base under /tmp. It checks that the short folder is created with mode 0700, and that it is refused when it is 0755, when it is a symlink, and when it is a regular file. The test needs <filesystem> and <sys/un.h>.